When the program starts again, the operator has to choose the decoder link from scratch: the serial port or the TCP address. There is also no way to end a link and pick the other one. The last link used should come back when the program restarts, reconnecting where appropriate. Operators also need a way to disconnect.

Right now DecoderLinks lets a person pick serial or TCP. After a port opens or a connection starts, the other option is disabled, for example serialOption during connectDecoder, and nothing re-enables it. The window keeps no record of which link was used. I'll add a `chosen` signal. It fires when a port really opens in openChosenPort, and probably when a TCP connect succeeds, so the window can save it through SavedSetup. I'll also add `restore(kind, where, connect)`. With `connect` it opens or connects straight away. Without it, it only selects the option and fills in the controls, so one click finishes the job. An empty `where` must never try to connect.

`connected()` has to count the in-between states as connected too: a serial retry pending for a known device, and TCP Reconnecting. That way the window can judge whether a link is in use. `disconnect()` stops the retry and away timers, closes whichever link is open, and reports it. It emits `back` to clear the lost-decoder alert. It then unchecks both radio buttons, dropping auto-exclusivity for a moment because otherwise they won't uncheck. It then reruns start(). Tests should cover connecting over TCP, disconnecting, and choosing serial afterwards. They should also cover a restart bringing back the saved link.